When the headset audio library's ConfLibInit fails, the only trace is a debug-log line, so the user never learns that audio setup went wrong. The main window should show "ConfLibInit called failed!" once, while the remaining audio setup carries on as it does now.

Right now CHeadsetAudio::Start checks ConfLibInit's result and, on failure, only passes kConfLibInitFailed to platform::DebugLine. It then goes on to build the device list and choose endpoints. The devices layer should not call UI code directly, so I'll add a process-wide message sink next to the library factory. Start calls it on failure when one is set. The main window sets the sink in InitWindow and clears it in its destructor. Command-line runs leave it unset, so they show nothing. Inside the sink the window defers the box with a zero-delay timer, because a modal box opened inside the starting step would run that step's timers again.

The test installs a sink that collects the strings and makes init fail. It then starts the audio twice and expects exactly one "ConfLibInit called failed!". A repeated start probably returns the cached m_started result, but I still need to confirm that the message really can't come twice. The test also checks that endpoints still exist afterwards. It resets the sink to nullptr so later tests aren't affected.